In several settings windows, pressing Enter in a text field or box does nothing useful; keyboard and screen-reader users have to tab to Save and press it. Enter should trigger the window's default action (Save where there is one), and Enter on any focused button should press that button. This matters because people who drive the program by keyboard expect standard dialog behaviour.

Today frmMonitoring only calls setDefault on cmdSave_, and frmStationIO sets nothing. These windows are plain QWidgets, not QDialogs. Qt's default-button handling for Enter lives in QDialog's keyPressEvent, so setDefault alone probably has no effect here. When a line edit or combo box does not handle Return, the key event propagates up to the window and is dropped. I want a shared helper next to showValue. It marks every QPushButton autoDefault so that a focused button reacts to Enter. When a default button is given, it also installs an event filter on the window itself. That filter catches only key presses whose target is the window, which means Enter that no child accepted. It clicks the button, held by QPointer in case the button is deleted first.

Edge cases: both Return and keypad Enter count, and KeypadModifier is masked off. Any other modifier, such as Shift+Enter, passes through, and so does a hidden or disabled button. A null default button just sets autoDefault, which fits frmAsRun, where there is no single Save. The monitoring test types into txtStationName, presses Return, and checks that Monitoring.ini now holds the station name.